Errors from the engine are only a human-readable line of text. A caller such as the command-line tool cannot tell an open failure from a read failure or a format problem without parsing the message. It also cannot tell which file the error concerns. Each source file builds these messages with its own private helpers, so the wording can drift between them. I want every error to carry what kind of step failed and which file it concerns, so callers can react to it. The readable message should stay as it is.

In the input file code, failures come from a local `systemError(what, path, errno)`. It glues "cannot open" or "cannot read", a quoted path and `strerror` into a plain message. `notRegular` builds its own "cannot open ... not a regular file" text. The file also keeps its own private `quoted`. The work-file code has the same `quoted` plus a `failure` helper, and the stream converter has `inQuotes`. The resulting `Error` holds only `message`, so nothing structured reaches the caller.

The `Error` struct gains a kind and a path, and the shared `quoted` and `systemError` helpers move into the error header. Then every module produces the same text with the same fields. In this file I delete the local helpers. The three open-path failures (the initial `stat`, `open` and `fstat`) become `ErrorKind::Open` with "open". The read failure in `readAt` becomes `ErrorKind::Read` with "read". `notRegular` keeps its wording but now also passes `ErrorKind::Open` and the path. The new helper puts the "cannot " prefix together itself, so the message text should not change. I pass the path exactly as the caller gave it, so that `Error::path` matches what the message names. The other modules that had copies of these helpers need the same cleanup, and they probably need a look to set the right kinds.

Tests should check three things: a missing file gives kind Open with the path set; a folder or FIFO gives Open through the not-regular message, with its file type; and message text matches the earlier format exactly.